Several storage test files each define their own small helper for catching an EORVException and returning its native code, and a few other test helpers are also copied between files. The project is moving these into shared test headers. The name-handling tests have a helper of the same name that does more than the others: it also hands back the exception's message and reports -1 for any other exception. Its name should say what it does, so that it cannot be mistaken for, or clash with, the shared code-only helper, and the tests must behave exactly as they do now.

In this test file, CodeOf is a template that runs Body, returns the EORVException's native code (0 when nothing is raised, -1 for any other exception), and can also write the message through an optional pointer. The engine-name tests use that message to check the 10601 text, for example that it starts with "Cannot use the index name" followed by the Windows-1252 explanation, while the table component tests and the database Open test only print it when the code does not match. Elsewhere, duplicated code-only CodeOf copies are being dropped in favour of a shared failure_checks.h, and at least one file already imports testing::CodeOf. Once the shared name is in reach here, a local template with the same name but different meaning would at best be confusing and at worst ambiguous, depending on how the shared one is brought in.

I could replace this helper with the shared one, but the shared one returns only the code, and these tests need the message. Adding a message parameter to the shared helper would widen it for one file, and its -1 behaviour for foreign exceptions may not match. Renaming the local helper to CodeAndMessageOf keeps its exact behaviour and makes the difference visible at every call site. Whether this file should also include the shared header for other helpers still needs a look. The rename alone changes nothing at run time.

Every caller has to move: the two calls in EngineNames.EightBitFormOrAClearError, the loop over the refused operations, and the database Open check. The expectations stay the same: code 10601, the message prefix, the field name named inside a list, and db->Connected() false after the failed Open. A full build of the test target is the real check, since any call site I miss will fail to compile or will quietly pick up the shared helper.